DriveHandleDevice::UpdateProperties has its own copy of the partition re-read handling: it issues the reread and decides inline that EINVAL and EBUSY are tolerable. The same disk-refresh policy should live in one disk-level routine, so every caller gets identical results and log output.

Today, for a real disk opened at offset zero, UpdateProperties fsyncs the handle and calls platform::RereadPartitions. On 0 it returns true. On -EINVAL (a loop device without partition scanning) or -EBUSY (partitions still open) it logs that the table is read when the disk is released and returns true. Any other error is logged and returns false. FileSectorDevice is being moved onto the same platform call with the same EINVAL/EBUSY rules. Keeping a second copy of that policy in this class invites drift. I would rather the drive handle hand the whole refresh to a disk-level routine that takes the handle itself, UpdateDiskProperties(h_). That routine can also grow per-platform behaviour without this class knowing about errno values.

The early returns stay as they are. An invalid handle gives false, and an image file or a nonzero offset gives true without touching the disk. That function's return is compared against 1, so I need to check what its other values mean. In particular, the EINVAL and EBUSY cases must still count as success, or formatting a busy disk or a plain loop device would start failing. A test should cover a loop device without partition scanning, which must still report success, and a genuine ioctl failure, which must still report false.